The Outils menu can only start the continuous animation, and the menu bar gives no way to reach the user guide. We want a listening entry in the menus and a help entry pointing to the installed guide. Any entry that is greyed out should say why, so users aren't left guessing.

Today construire_menus builds the menu bar by hand. It creates menu_outils with the checkable "Animation continue" action, wires "À propos" to Command5_Click, and ends by calling construire_historique. I add two more builders at the same point, one for listening and one for help, so every menu comes from one function in a fixed order. I keep them as separate builders rather than growing this function further. The listening entry probably cannot always be used, for example when no audio output is available. Removing it in that case would hide the feature, and disabling it silently would leave users puzzled.

A QMenu does not show action tooltips by default, so I turn them on for menu_outils. A disabled action can then carry its reason as a tooltip. The help builder relies on the guide and screenshots being installed under share/doc/sinuvia, which the installation test now expects. A test should check that a disabled listening action has a non-empty tooltip.